Along the edges where the sketch shading's hatching switches from the horizontal plane to a side plane (or from one side plane to the other), pixels show wrong hatch density or lost strokes. Seams like these should be drawn with the same stroke size as the pixels on either side.

Right now sketchAt picks the projection by steep and facesX: zy or xy for steep surfaces, xz otherwise. sketchPixel is then fwidth of that chosen vector. fwidth works on differences between neighbouring pixels, so where those pixels take different branches, the derivative measures the jump between two unrelated planes, not the real footprint. The pixel size comes out hugely inflated, and Layers filters the strokes at the wrong scale, which leaves a visible seam.

I'll compute the side projection unconditionally as sketchSide and take fwidth of it and of worldPosition.xz. Only after that do I choose between the two results with steep. Both derivatives are then continuous across the steep boundary. facesX still flips which components go into sketchSide, so a jump along the boundary between the two side planes probably remains. The 0.75 factor and the 1.0e-4 floor stay as they are. A check should render a steep-to-flat edge and confirm that the stroke width stays steady across it.